An auto run can begin programming a chip even when the selected flash or EEPROM data does not fit that chip. The user learns of the mismatch only partway through, after the chip has already been written. The run should check this first and refuse to start, with a clear error saying that no chip was programmed.

Right now GuardedAuto goes straight to computing fuse hazards with chipdb::AutoRunHazards and then runs the sequence. Nothing checks beforehand whether the buffers the run will write fit the target. I'll call CheckProductionFits from core/serial_calib.h, which takes a flag for flash and a flag for EEPROM. I probably need to confirm its return convention: an empty string means everything fits. Flash counts as involved when ProgFlBox, VerifyFlBox or ImageBox is set in ctx.AutoChecked. EEPROM counts when ProgEEBox, VerifyEEBox or ImageBox is set. ImageBox counts for both because an image touches both memories. Verify alone counts too, since comparing against data that doesn't fit is just as wrong.

The check has to come before the hazard questions, so the user isn't asked about fuses for a run that will be refused anyway. On a misfit I call ShowError on ctx.Port(), prefixed with "No chip was programmed: ", and return Outcome::Failed. Tests should cover a flash-only oversize, an EEPROM-only oversize, and the ImageBox case. In each, no write should be sent and no hazard question asked. A case with fitting data should proceed unchanged.